At start-up, the day's backup copy of the registry and the search-index check begin straight away. They run on the window's event loop while the window makes its first reads and first paint, so with a large registry the first card and the first paint are held up. Both jobs should start a short while after the window is up. A test should confirm that the backup is still made, just not at once.

Right now startUp calls DailyBackup::startIfDue, and the first copy step goes on a zero-length timer. That step runs in the same event-loop turns as the store's start-up reads and the first paint. The copy is done in steps on the event loop, so the window stays responsive, but each step still costs time. At a million cards the early steps probably add tens of milliseconds before the first card appears. The index check in prepareSearchIndex does the same kind of thing synchronously, counting every entry. I'll give start and startIfDue an optional delay and have startUp pass a fixed two seconds. The delay defaults to zero, so other callers keep starting at once. I prefer this to moving the startIfDue call later in startUp, because the store's own reads go on after startUp returns.

The test in this file opens the window and then waits 300 ms. It checks that the backup folder holds no files at that point, which shows the copy was not started immediately. It then waits up to ten seconds for the day's copy, found through store::dailyBackupPath, to exist. That needs Backup.h plus QDir and QFileInfo. The delayed index check gets a test of its own elsewhere.